Setting up a fresh database on a shared PostgreSQL server can leave it with the built-in default super administrator password. When the owner gives no password, the setup fails only after the tables exist. A new database should start only with the password its owner gives. An empty or missing answer should stop setup before anything is made. Several databases on one server should also stay apart: a clerk added to one must not read or write another's tables, and the reverse. The shared-server setup should be tested end to end against a second database.

Right now `setUpServer` creates the owner and clerk roles, switches to the owner with `SET ROLE`, and only then decides whether the database is new by checking `db->tables().isEmpty()`. If it is new, `createSchema` makes the tables. The super administrator's password comes later, from `setSuperAdministratorPassword(db, ask, created)`. That function asks the prompt, refuses an empty answer, and in the created case overwrites the hash and check value. So when the prompt gives nothing, the schema probably already exists with whatever default the schema script seeds. The `InputError` arrives too late to stop that. Between creating the schema and setting the password, the default also probably works for a login.

The fix is to decide `setup.created` before anything is made and to ask for the password right then. An empty answer then throws before any role or table exists. Writing the hash and check value straight after `createSchema`, before any grants to the clerk's role, closes the window in which the default password would work. I am splitting the old function in two because its two branches share only the prompting. A small helper returns the asked password or throws, with a message saying the database was not set up. A plain setter writes the new database's hash and check. A separate path gives an upgraded database's super administrator its missing check value, and there the password must still match the stored one.

I could keep a single function and just call it earlier. But the upgrade case needs the tables to exist before it can compare against the stored password. So it cannot move ahead of the schema work, while the new-database case must. Keeping them apart makes that ordering plain.

Some edge cases need care. `tables()` is now read before `SET ROLE`. That should give the same answer for an empty database, but it is worth a look that it sees the same schema. A null prompt must behave like an empty answer. A second setup of an existing database must not ask for a password at all. That is why the test can pass `{}` when it runs setup again on its own database.

The test covers both goals. It creates a second database named after the process id, with a guard that drops it with `FORCE` and only warns if that fails. It checks that setup with an empty prompt throws `InputError`. A real password then succeeds: `created` is true, the clerk role is prefixed with that database's name, `admin123` is refused and the given password works. It also checks that `addClerk` refuses an empty password, and that the clerk it makes logs in and saves a month into `工资流水`.

Then the test sets up its own database with a clerk of its own, and confirms that the two clerk roles differ. The other database's clerk is refused inserts into `员工` and reads of `管理员` in the test database, and the home clerk is refused reads of `管理员` in the other database. Nothing leaks into the test database's `员工` table, and the home clerk still reads its own `管理员`. Every role made along the way goes into `ServerRoles` so it gets cleaned up.